The wallpaper Orbiscape sets shows only on the desktop. On GNOME and KDE Plasma the lock screen keeps its old picture. Users want an opt-in setting that puts the same picture on the lock screen too, so the locked desktop matches. It should stay off unless someone turns it on.

The settings table is a macro list of TEXT and INT entries. Each entry gives a name, a default, a validator and a help string, and the list ends with FrameCap as an INT with range(0, 1000). Right now nothing in it says whether the lock screen should get the picture. The wallpaper request now has a lockScreen flag, and the install path fills it from AppSettings().LockScreen != 0. So the setting has to exist here, or that code won't build. I'll add it as an INT with default 0 and oneOf({0, 1}). The existing entries use ints with validators rather than a bool type, so a 0/1 int follows their pattern. The default of 0 keeps current behaviour for everyone. FrameCap's line now needs a trailing line-continuation backslash, or the macro list breaks.

The help text names GNOME and KDE Plasma. That matches the request's comment that only those desktops have a lock screen to set. Which backends actually act on lockScreen still needs a look. A test should check that the default is 0, that values other than 0 and 1 are rejected, and that setting it to 1 makes the request's lockScreen true.